The backup helpers take the file replacement by non-const reference even though making a backup should never alter it. Callers holding only a const replacement cannot use them. The signatures should promise that backing up leaves the replacement untouched.

Today `copy_for_backup`, `link_for_backup` and `make_backup` each take `file_replacement& r`. Going by their comments, they only read from it: `backup_name(r)` derives the backup's name, and the copy and link helpers probably take the old file's content, owner and mode from it. Nothing in what they do is meant to change the replacement, so the mutable reference claims more than they need. It also blocks any caller that holds the replacement as const. I will mark the parameter const in all three. That is narrower than reworking how the backup is made.

What I still need to check is whether the code under these functions actually accepts a const replacement. `backup_name` and whatever `copy_for_backup` and `link_for_backup` call with `r` must take it as const too, or the build breaks. If one of them does write to `r`, for example to cache a handle, then the write has to move to the caller or the const promise is false. No behaviour changes, so the existing backup tests only need to keep passing. The best check is that everything compiles when the helpers are called with a const replacement.